The GUI and printing tests save review pictures, render PDF pages and launch the kabuto-install tool from a build directory path fixed when they are compiled. When the tests run from a build tree that has moved or been set up differently, those paths are wrong. The tests should find that directory when they run, in the same way every time.

Today every test that writes a review PNG, runs pdftoppm, or starts kabuto-install builds its path by pasting the KABUTO_BINARY_DIR macro into a QStringLiteral or a QString. The compiler fixes that string in each test object, so the output folder and the tool location can never differ from the directory the build was configured with. Many files repeat the same pattern: the tab pictures, the e2e steps, the chart and list printing, and the demo install runs. I want one shared helper in support/checkout_paths.h that returns the binary directory as a QString at run time. Each call site then joins it to the relative part. That keeps every test using one source of truth, and it is better than patching each file to read an environment variable itself.

Because a runtime QString can't be pasted into a QStringLiteral, every formatted path needs its parentheses moved. I join the directory and the pattern first, then call .arg(), so the placeholder is still filled on the full string. ReviewPath and the QDir that clears old PNGs need the same change. A test should check that pictures land in the returned directory and that kabuto-install starts from there.